Right now a verified replay gets credited to whoever claims it. If one player's game is re-uploaded under another player's name, whole or in part, the second player also gets the proved score. If the same player sends the same bytes twice, a second job is queued, verified and credited again. We want each game credited to exactly one player, the first one verified with it. A later game that shares any checkpoint with another player's game should be refused as copied. A repeat upload of a waiting or verified job should point back to that job and store nothing new. This keeps the proved boards honest.

Today EnqueueShared hashes the bytes, runs kEnqueueShared with the address and claimed-user caps, and returns kShareFull whenever no row comes back. Finish opens a transaction, writes the state with kFinish, raises the proved best through kCredit when the outcome is verified, and commits. Nothing compares one verified game with another. A replay verifies on its own merits, so a copy verifies just as well and earns its own credit. The same player uploading the same bytes twice simply gets two jobs.

For identity I'll use what the verifier already produces: the game's seed and its identity-free trajectory hashes, carried on ReplayOutcome as seed and fingerprint. A new table, credited_checkpoints, has a unique index on (seed, hash). Inside Finish's transaction, each checkpoint goes in as an INSERT with ON CONFLICT DO UPDATE SET seed = excluded.seed RETURNING user_id. That no-op update is there so the statement always returns the owner, this player for a new checkpoint and the first one's otherwise. Checking first and then inserting would let two servers judging two copies at once both see the checkpoint as free. With the unique index, a concurrent copy waits on the index until the first transaction ends. I batch the inserts with RunAll. If any owner differs from outcome.userId, or a row comes back empty, the game counts as copied.

When it is copied, nothing of it can stay. A copy that shared only one later checkpoint would otherwise leave its own fresh checkpoints credited to the thief. So I abandon the transaction, replace the outcome with a refusal carrying Refusal::kCopiedGame and its RefusalText, start a new transaction, and record the job refused. The caller needs to know what was actually recorded, so Finish takes an optional recorded pointer. It is filled both on a normal commit and on the lost-claim path, where the stored row is matched through IsRecorded against the judged outcome and not the original one. That keeps retrying with the same outcome idempotent. A retry of a verified game finds its checkpoints already owned by the same user, so it stays verified. Hashes are stored as 16 lowercase hex digits, matching how the verifier prints them. A game with no fingerprint skips the check and is credited as before. The same hashes under a different seed count as a different game.

For re-uploads, kEnqueueShared gets one more guard: no existing row with this claimed user, this sha256 and state < 3, meaning waiting or verified. A refused job may be tried again. When the insert returns nothing, I can't tell a full share from a re-upload, so a second query, kSameUpload, looks for the matching job. If one exists the result is the new kAlreadyQueued with that job's id, and otherwise it is kShareFull. An index on (claimed_user_id, sha256) keeps both lookups cheap. All of this ships as migration 4 with identical SQL for both dialects.

The header needs the new fields, the enum value and the new Finish signature, plus <vector> and the Refusal type. The test helper EnqueueFrom currently sends the same bytes every time, so it has to make each upload distinct or it will trip the new re-upload path.

Tests should cover these cases: the whole game under another name is refused as copied; sharing only one later checkpoint is also refused; the same hashes under another seed are credited, as are a different game and an empty fingerprint. A refused copy leaves neither its score nor its unshared checkpoints behind. The stored state and reason match recorded. A re-upload returns kAlreadyQueued with the original id, and a refused job can be uploaded again.